The end-to-end test checks that the program shows its main window, but it cannot tell whether that window's native window was created more than once, for example a hidden one made and then replaced. I want the test to catch such duplicate creation, since it points to wasteful or buggy startup.

Right now waitForWindow polls with waitUntil until x->findWindow finds a window titled windowTitle or the program stops running. It keeps only the window it finds. Any earlier native window with the same title, shown or not, is never recorded. So a main window that gets created, destroyed and made again goes unnoticed. To catch that, I make each poll also collect every native window id that carries the title into a new std::set<unsigned long> member, mainWindowIds, next to window. A set means repeated polls of the same window count it only once. The collecting goes through the X helper, probably a new collectWindowIds that also has to list unmapped windows, and that needs writing or a check.

This sampling can miss a window that lives and dies between two polls. The number it records is therefore a lower bound, which is still enough to flag a repeated creation in most cases. The header comment on waitForWindow should say what the set gathers. The StartsShowsItsWindowAndQuitsCleanly test should then expect exactly one id, with a message saying the main window was created more than once.